When a sea passage threads narrows such as the Tagus mouth or the Beagle Channel, the reduced clearance allowed there gets carried along the coast. Rotterdam to Lisbon once rounded Ushant at 0.1 NM. Less clearance should be kept only where the way is actually narrow, and legs elsewhere should keep the full clearance.

In Taut, the galloping `sees` check tests a shortcut from p[i] to p[j] with Clear at Slack(least[j]), where least[j] is the minimum need over every point between them. One narrow point therefore lowers the clearance for the whole shortcut. A long leg that skips past a strait can then graze a distant cape with only the narrows' tiny keep. Raising the keep would forbid the narrows outright, so the check itself has to become local.

I'll add a Keeps(a, b, keep, narrows) member to Planner, declared beside Clear and LegBeyond. It gets the legs either of whose ends needs less than c_. It cuts the arc into pieces and asks coast_.ArcDistance where each piece comes nearest land. It accepts a close approach only when that spot lies within c_ of a narrow leg (an ArcChord test) and still keeps `keep`, then goes on to check the pieces on either side. It falls back to Clear when keep is already full or there are no narrows. It fails on LegBeyond, on exceeding 64 checked pieces, or on anything nearer than `least`. A test should plan Rotterdam–Lisbon and Buenos Aires–Ushuaia and require every open leg away from the port to keep the 2.0 NM clearance.